The simulated RS-485 lines hand back everything at once: the echo and a device's answer land in a single write the moment a request arrives. Real lines take time. Each byte lasts about 1.04 ms at 9600 baud, a device only answers after the request has finished and a silent gap has passed, and bytes show up in small chunks. The bridge's timing and partial-frame handling can't be exercised without that. Separately, a long-running simulator keeps every log line and request forever, so it needs a way to cap that history.

Today the serve path computes the reply with respond and, if it is non-empty, injects it into the line's pseudo-terminal in one write. The source comments describe this as a line delivering both the echo and the answer within the bridge's silent interval. Nothing models baud rate. The requests_ vector and the log only ever grow, so a long session accumulates memory.

I want an opt-in wire time on the bus, with set_wire_time off by default so existing tests keep their instant behaviour. When wire time is on and the baud is known, each line gets a deque of timed pieces of at most kWirePiece (8) bytes. A piece is due when its last byte would be through at 10 bits a byte. The echo starts when the request is written, because the bridge writes in one go. The answer starts 3.5 characters after the request ends. At 38400 baud a piece of 8 bytes takes about 2.1 ms, which sits well under the bridge's 4 ms shortest silence, so the bridge shouldn't mistake the gaps between pieces for frame ends.

I'm keeping this queue-based rather than sleeping in serve, so the serving thread stays responsive on both lines. flush_returning writes whatever is due, and the run loop has to poll until the next due time; that loop still needs a look. When baud is zero or wire time is off, the behaviour should stay as it is now. The rs485bus program turns wire time on by default, gets a --no-wire-time flag, and sets a history limit of 1000. A trim helper caps requests and log lines, oldest first, and 0 means unlimited. Tests should pin down the due times at a given baud, the 8-byte split, the 3.5-character gap before the answer, the no-echo case, and trimming.